Today a list box in a dialog only tells the procedure "selection changed" or "double clicked". The procedure can't tell a mouse click from a keyboard move, and clicking the row that is already selected says nothing. When Enter is pressed in a list, the procedure isn't told, and the dialog's default button fires instead. A file selection dialog needs these cases apart, so it can react the way the older shell does. It also needs to select a row in a list box, or clear the selection, without causing a notification.

At present the enum has two values, SelectionChanged and DoubleClicked, and the Qt list box folds every selection change into the first. In the control-kinds test, the click on row 11 and the Down key to row 12 both arrive as SelectionChanged. In a double click on row 14, only the first click is told. Enter in the list is not reported at all and presumably reaches the dialog's default button. SetSelectedIndex and SelectedIndex are documented for drop-down lists only.

I want the kinds kept apart. SelectionChanged stays for a click on a list box row, now also when that row is already selected, and for a choice in a drop-down. SelectionMoved covers keyboard movement. EnterPressed reports Enter in a list box, and then the default button is not pressed. I could instead compare the previous selection in the procedure, but that can't tell mouse from keyboard or see a repeat click on the same row. So I'll keep the distinction at the widget, where the event source is known. Selecting by index extends to list boxes and, like the procedure's filling, notifies nothing.

The edge cases live in the double click. Its second click now counts as a click on the selected row, so it produces a second SelectionChanged before DoubleClicked. In the refill test, a list refilled on the double click still yields SelectionChanged for row 11 twice and then DoubleClicked. Beyond that, the headless controls need MoveSelection, PressEnter and a DoubleClick that clicks twice and then tells the double click. The file select procedure has to be checked against the new kinds. The test's printer for Notification can no longer name only two kinds, so it prints the enum's integer value.

The main test should pin down the exact sequence for one click, one Down, one double click and one Enter. It should also check that after Enter no command was issued and the dialog is still visible. Finally it should confirm that SelectedIndex reports 14, and that SetSelectedIndex to 3 and then to -1 changes the selection without adding a notification.